The side-by-side character window edits several scripts at once and holds the changes in memory until they are saved. If the editor crashes or is killed before then, all of that work is lost. The main editor already keeps unsaved work aside and offers it back on the next start, but the side-by-side window does not. It should keep its unsaved work aside as the user goes. The next start should ask once, naming every script involved, and on Yes bring the work back in that window as a single undoable step. Nothing should be written to the scripts until the user saves.

Today SideBySideDialog has a default destructor and nothing that watches its undo stack for persistence. MainWindow reacts to the stack's indexChanged only to update its edit commands. MainWindow::offerRecovery only looks at the main window's recovery files through m_recovery, each orphan becoming a whole-text step named "복구한 작업". A crash while the side-by-side window holds modified columns therefore loses everything, because those edits live only in the model's ScriptDocuments.

I will give the dialog a recovery root and one RecoveryFile per modified script, keyed by path. Writes are driven by the undo stack's indexChanged through a single-shot one-second timer, so a burst of fills or toggles costs one write. When no column is modified, the timer is stopped and the files are removed right away rather than waiting for it. When it fires, every document is walked: modified ones write path, file bytes and plain text, and unmodified ones drop their file. That covers undoing one character's step while another stays dirty. The destructor removes everything, since closing or quitting is deliberate. Anything still on disk at the next start therefore comes from a run that did not end.

The root lives under the main window's own recovery root, in a "sidebyside" subfolder. I could reuse the main window's orphan path and reopen each script as an ordinary document. But the work was done across characters, so it should come back in the side-by-side window, with one question for the whole set and one undo step. The dialog gets its own offerRecovery(root). It takes orphans, lists their native paths in a single question, and on Yes loads them as one step described as "복구한 작업: 캐릭터 N개".

MainWindow needs a way to create the dialog without showing it. I'll split showSideBySide into sideBySideWindow(), which creates the dialog, wires the stack and sets the recovery root, and the show/raise part. MainWindow::offerRecovery then checks whether the subfolder has files. If it does, it asks the dialog, shows it on acceptance, and deletes it again if it was made only to ask and the answer was no. Write failures go to logError rather than a dialog, because they happen in the background.

There are several edge cases. An empty root must disable writing so tests and setups without one don't scatter files. A failed write must not stop the other columns. After a recovery is accepted, the orphans have been taken, so a second offer must return false. Undoing the recovered step must leave the folder empty again.

Two tests should pin this down. The first sets a recovery root and fills a value across two characters. It should check that two recovery files appear, that each decodes to that script's current text and original fixture bytes, that undoing the barbarian's step leaves one, and that saveAll leaves none. The second plants two recovery files for pala and ama where a killed window would put them and answers Yes. It should check for one message naming both paths, a visible dialog with two characters both modified, one step with the expected description, and Config.HealHP showing 80. It should also check that pala is unchanged on disk, that undo clears the modifications and the folder, and that after the window is deleted nothing is offered again.